The thread-record tests still build records the old way, by passing a thread number and a name, and one test checks that the number survives a lookup. Thread records are now built from a name, a group name and further fields, and they belong to a database. The tests therefore no longer fit how records are made or where they live. The tests should build records the way the agent now does, run each test against a fresh database that is torn down afterwards, and drop checks on details the caller no longer sets.

The ThreadRecords fixture is a plain alias of JvmTest. Each test makes a ThreadInfo on the stack from an integer and a YString: 7 with an empty name, 1 with "kept", 2 with "kept", 3 with an empty name. Some then store it with StoredRecord, look it up through getThreadRecord, and check reachedFromJava, the name, groupName and daemon. TheStoredRecordIsMarkedAsReachedAndNamedFromTheJvm ends by asserting that threadNumber is still 7.

The record type has moved on. Its constructor now takes a name, a group name, two numeric fields, a pointer and a daemon flag, and records are meant to live in a database. The tests need to follow both changes. A database-backed record probably expects a database to exist while it is alive. So the fixture should own one for the length of each test. The new TestDatabase helper suits this: it calls createDatabase in its constructor and destroyDatabaseForTest in its destructor, and it cannot be copied. As a member of a ThreadRecords class derived from JvmTest, it is set up before each test body and torn down after it. No single test has to remember to clean up, and no test sees another's rows.

I will add one small factory, newRecord(name), that passes the given name, an empty group, zeros, nullptr and false. This keeps the six-argument call out of every test and stops the tests from setting fields they do not care about. I will hold each record in a std::unique_ptr and bind a ThreadInfo reference to it, so the test bodies stay unchanged. I am not sure construction on the stack is still supported, and heap ownership fits how the agent probably builds these records, so the unique_ptr route seems the safer fit. The threadNumber assertion has to go. The caller no longer supplies a number, so there is nothing fixed to check it against.

On ordering, each unique_ptr is declared before its StoredRecord, so the StoredRecord is destroyed first and clears the slot before the record is freed. The database member belongs to the fixture, so it outlives every local in the body. In TheRecordOfAnotherLiveThread, the worker thread captures the record by reference. The owning pointer has to stay alive until that thread is joined, which it does as a local of the test body. Records must keep the name they have through the unforced lookup and the refused refresh, exactly as before.

Elsewhere, tests that touch thread records or database tables probably need the same TestDatabase fixture, and those still need a look. The tests should continue to show that a stored record is returned for both a null and a current thread. They should show that the record is marked reached, named "main" with group "main" and not daemon. They should show that a name is re-read only when forced, that an unstarted thread gives null, that a refused forced refresh leaves the name as it is, and that another attached thread's record is found for that thread.